The POSIX compatibility layer has no way to read or change process environment variables through the Win32-style calls. Code that uses GetEnvironmentVariableA and SetEnvironmentVariableA therefore can't build or run on POSIX. These calls should work there and behave as they do on Windows.

The POSIX layer already shims Win32 time and module calls on top of libc, such as CompareFileTime packing FILETIME halves into 64-bit values. Nothing covers the environment yet. I want to keep the Win32 return conventions, because callers probably size buffers from them. A read returns 0 when the variable is unset. When the buffer is too small, it returns the length plus one, since that counts the terminator. On success it copies the terminator as well and returns the length without it. The check must treat a size exactly equal to the length as too small. An empty value returns 0, the same as unset, just as on Windows.

For the setter, a null value maps to unsetenv and anything else to setenv with overwrite on. The result is reported as a BOOL by comparing it to zero. I need cstdlib and cstring, and I need declarations in the header. Tests should cover unset, empty, an exact-fit buffer, one byte short, overwrite and removal.